Water-style effects that draw through a masked full-screen vertex mesh make the rasteriser shade every pixel of the mesh, even when the mask shows the effect in only a thin band of rows. The shader's output on the other rows leaves the pixel as it was, so that work is wasted. The caller should be able to say which texture rows the draw can actually change, and the renderer should skip the rest. The picture must come out pixel for pixel the same, including under camera zoom and pan.

Today DS_2D_Light::RenderVertexMeshFx sets the frame world, binds the vertices and runs every pass of the effect around DrawSimple. It has no idea which part of the mesh the effect can change, so the whole mesh is rasterised. I will extend the virtual in DS_ABRender with an optional TextureRowSpan pointer, defaulting to null. Its contract is that the draw changes only pixels whose v lies in that span, and that the renderer may leave the others out. Overrides such as the test ProbeLight must take the new parameter.

The cheapest way to skip the rows is a scissor rectangle. Clipping the mesh geometry on the CPU would mean rebuilding vertices per frame, and the camera transform makes that error-prone. TargetRectOfRowSpan maps the span through the mesh to a target rect and can fail where the mapping does not allow it; in that case I draw without a scissor. I also have to respect whatever scissor the caller already has. I read the current rect and D3DRS_SCISSORTESTENABLE first, and if either read fails I skip the scissor. If a scissor is already on, I intersect the two rects, clamping right and bottom so they never fall below left and top, so an empty intersection stays a valid empty rect. After the passes I restore both the enable state and the old rect, because later operations depend on device state.

The test should render the same water slide twice. One run honours the rows and one ignores them, through a subclass that forwards null. The frames must match exactly. Cases should cover a still picture, a zoomed and panned camera, a band that touches the bottom edge, and a mask that shows nothing. The test also checks that the rows were offered on each draw.